The main window's file handlers repeat the same setup over and over. Every load or save command for settings, bitmaps and strata builds its file dialog description field by field. Both strata save commands also copy the same "no strata to save" check and error message. The duplication makes these handlers hard to read, and it is easy for one copy to drift from the others. I want the handlers tidied so each one states its filter and extension once and shares the empty-strata check. Behaviour, dialogs and messages seen by the user must stay exactly as they are.

Today mLoadSettingsClick, mSaveSettingsClick, mLoadFromFileClick, mSaveStrata24Click and mSaveStrata8Click each declare a common::FileDialog. Each sets its filter and defaultExt, then passes it to prompter_->openFile or saveFile. The only thing that varies is the filter constant (kSettingsFilter, kBitmapFilter, kStrataFilter) and the extension string ("bl2" or "bmp"). The two strata savers also open with the same block: if engine_->StrataHeight() is below 1, show text(62) through showError and return. Nothing is broken. The repetition is just noise around the few lines that matter.

For the dialogs I will add a small free function in the file's anonymous-namespace area, next to the filter constants. It takes a filter and a default extension and returns a filled-in FileDialog. Each call site then collapses to a single openFile or saveFile call. A constructor on FileDialog would be an alternative. But that type lives in common and is shared, and I'd rather not change its shape for one caller. Returning by value and passing a temporary is fine, since the prompter takes the dialog as input, and presumably as a const reference, which still needs a look.

For the strata guard I'll add a private member, HasStrata. It returns true when StrataHeight() is at least 1. Otherwise it shows the same text(62) error and returns false. It has to be a member because it uses engine_ and showError, so the header gets a declaration in the private section, with a short comment saying it reports the message itself. The boundary has to stay the same: the old code rejected height < 1, and the new code accepts >= 1, which is the exact complement. In mSaveStrata8Click the order matters. The strata check still comes before the text(63) yes/no question, and that question still comes before the file dialog. So a user with no strata sees only the error, not the confirmation.

Nothing else changes. The withDefaultExt calls, the overwrite prompt with text(61) in the settings save, and the error handling after SaveStrata24 and SaveStrata8 all stay put. The filter strings themselves are untouched. The name HasStrata sounds like a pure query even though it shows a message. The header comment covers that, but I'll keep the name short since it is only used in these two handlers.

A test with a fake prompter should record the FileDialog each handler receives and check the filter and defaultExt for all five commands. For the strata savers, with a strata height of 0, it should check that the error text(62) appears and that no ask or saveFile call is made. At height 1, the 24-bit save should go straight to saveFile, and the 8-bit save should ask first and stop if the answer is not Yes.